Every time a later page of the observation record is shown, the whole of Grid1 is scanned from the top to find where that page starts. The page is then walked again to fill it. Large surveys should page quickly. Counts and page contents must stay right after any edit to the grid or after the grid is replaced.

Right now CheckSessionPairs counts printable pairs by testing IsPrintablePair on every odd row. ShowObservationPage finds the first row of a later page with EntryRow, which walks from row 1. FillObservationTable then walks on from there, skipping pairs that are not printable. So every page turn repeats work in proportion to the grid's size. I'd rather keep one index of printable pairs (and of result-book rows) on SurveyDocument and look up the k-th entry directly. The index is rebuilt only when the grid's Revision has moved. That means the predicate has to live beside the index, so this header takes it from book_entries.h and drops its own declaration. Other users of data::IsPrintablePair still need a look.

The index is only right if the revision never repeats. An assigned grid could carry the same number as before, so assignment must push the revision past both grids' values. A test should pin this down for copy and move. It should also check that an index past the end gives -1, so that a missing page leaves the page shown before in place.